On the multimeter page, Alt+R should move focus into the Range group, so that the arrow keys can then choose a range. The "Macro" tab also uses Alt+R. Because two widgets own the same shortcut, Qt gives it to each of them in turn, so every other press jumps away from the multimeter to the macros page. This breaks keyboard-only range selection. While the range group is visible and enabled, Alt+R should always belong to it. On any other page, Alt+R should still open the macros.

Right now the " &Range " group box and the "Mac&ro" tab both register a mnemonic on R. When a shortcut has two owners, Qt treats it as ambiguous and cycles through them. One Alt+R focuses the range group and the next switches the tab widget to the macro page. The arrow-key handling through TArrowChoice, and QueueRangeCommand behind it, then acts on the wrong page or receives no keys at all.

Renaming one of the mnemonics would avoid the clash, but it would change the labels people already know, and the macro tab should keep its key. I will install an event filter on the tab bar of tabInfo instead. It catches the QEvent::Shortcut event and checks that the key equals QKeySequence::mnemonic of the group's title, so the match follows the label rather than a hard-coded R. It takes the event only while dmmRangRG is visible and enabled. In that case it calls setFocus with Qt::ShortcutFocusReason on the group, which is how a group box's own shortcut hands focus on to its item, and then swallows the event. On any other page the group is hidden, the filter lets the event through, and the tab bar switches to the macros as before. The filter is parented to the form, so its lifetime follows the form's.

Tests need to cover three things. On the dmm page, a second Alt+R must leave tabInfo on tabdmm and put focus on the range item that is checked. A following Right must send the next range. From the curve page, Alt+R must open tabmacro. The X-event end-to-end test should press Alt+R again after two Rights and expect "volt:ac:rang 200". While I am in those tests, I will compare joined strings so that failures print readably.